When a result that is only written for output is not finite, the files get whatever the number formatter produces for infinity or NaN. A plot expression such as EXP(1000) is an example. Nothing in the report says that anything went wrong, and the run still counts as a clean success. Such values should appear as clear words, OVERFLOW or UNDEFINED, and the report should say where they first occur. The run should then be flagged as not fully computed, so users don't trust broken numbers.

Today the report text helpers pass computed values straight to edit::ES. Callers like the plot table rows and the maximum records hand it whatever ended up in the arrays. A non-finite value is neither caught nor counted, so the run outcome stays Success. I'll add one shared formatter, result_ES, for computed results. For finite values it behaves like edit::ES. For other values it right-aligns OVERFLOW for infinities and UNDEFINED for NaN in width w. If the word is wider than w it falls back to w asterisks, and a negative w is clamped to zero. Every non-finite value also sets CASE_PARAMETERS.OUTPUT_NOT_FINITE.

Beside it goes report_not_finite, which writes a line naming the quantity, the kind of failure and the time T. The plot code can then report the first bad point of each expression. One flag gives the caller a single place to turn the outcome into Incomplete and show a warning, instead of each writer keeping its own state. The flag must be reset at the start of each case, and a new include of case_parameters is needed. Tests should pin down the word choice for each kind of value, the right alignment, the asterisk fallback when the width is too small, and that finite values format as before without setting the flag.